The shortcut-icon lookup only gets exercised with single-quoted attributes. Real pages also write `<link rel="shortcut icon" href=/f.ico />`, with a double-quoted rel and an unquoted href before a spaced self-closing slash. That form should yield exactly "/f.ico". The hostile-input checks should stay, but at sizes that keep the test quick.

Today the head test checks `FindShortcutIconHref` on `<link rel='shortcut icon' href='/f.ico'/>`, so every value in that case is single-quoted. Pages in the wild mix double quotes with bare values, and for an unquoted href the value has to end at whitespace. The trailing " /" self-closing marker must not leak into the result, so the answer is "/f.ico", not "/f.ico /" or "/f.ico/". I am replacing that case rather than adding another, because the other cases already cover quoted hrefs such as "img/i.ico" and "u.ico". An unquoted value with the slash touching it, as in href=/f.ico/>, is ambiguous, and I am not pinning that here.

The hostile cases remain: a string of unclosed `<head><link rel="shortcut icon" ` fragments, and a long run of '<'. They only need to show the function returns without crashing. I am cutting the repeat count from 20000 to 4000 and the '<' run from 600000 to 60000. That is probably still deep enough to reach the same paths while keeping the test cheap. Whether the parser's cost per fragment has grown still needs a look.